The shared test helper that writes raw bytes into a fixture file (broken JPEGs and bitmaps, side text files, a fake macro) never checks whether the write worked. If the file cannot be created or written, the test carries on against a missing or partial file and fails somewhere unrelated, or passes for the wrong reason. Tests that stage raw files should use the one checked way of writing test files, so a failed setup stops the test at the line that caused it. The bytes written must stay exact, including CR/LF pairs and embedded NULs.

Right now the image fixture header defines `WriteBytes` as a one-liner that builds a `std::ofstream` in binary mode and streams the string into it. Nothing asserts on the stream state. If the path's folder is missing or the file can't be opened, the helper returns quietly. The batch runner tests, batch flow tests, source browsing tests and the effect workbench macro test all call it to plant corrupt images, side text files or a non-macro file. A silent failure in any of them turns into a confusing later failure, such as an unexpected "written" count or a missing entry in an error message, instead of a clear setup error.

I want these tests to use one file-writing helper that reports failure, `testing::WriteFile`. It takes the same path and byte string, so each call changes only its name, and the `using testing::WriteBytes;` line in the batch runner test becomes `using testing::WriteFile;`. I still need to check where `WriteFile` lives, and confirm it asserts on failure and writes in binary mode. If the header that declares it isn't already reachable from these tests, the includes need adjusting. I could add an `ASSERT_TRUE` on the stream inside `WriteBytes` instead. But that keeps two helpers doing the same job, and the next test author would still have to pick between them. Dropping `WriteBytes` entirely, along with the `<fstream>` and `<string>` includes it alone needed, leaves one obvious choice.

The content matters in two places. The side file "own\r\ntext\r\n" has to land byte for byte, because the individual-text test depends on how CR/LF is read back. So the replacement must not translate newlines. The macro test builds `std::string("\xFF\xD8\xFF\0\0", 5)` with embedded NULs, so the helper must write the string by its length and not treat it as a C string. If `WriteFile` can't promise both, it isn't a drop-in replacement.

Other callers of `WriteBytes` may exist beyond the files I'm touching, so I'll search the project and convert them all. Otherwise removing the helper from the header breaks the build. The compiler will flag any I miss, which is a useful check in itself. One more thing to look at: `WriteTestJpeg` and `WriteTestBmp` already assert, so after this every fixture writer in these tests fails loudly.

The existing tests are what pin this down: the corrupt-JPEG placeholder case, the broken bitmap and unknown-kind case, the individual-text case with its CRLF file, and the macro-load rejection. They should pass unchanged after the switch. If `WriteFile` has no test of its own, a short one writing a string with NULs and CR/LF and reading it back with `FileContents` would pin the exact-bytes behaviour these tests rely on.